pulsavo-strip sends its fixed texts through Qt's translation lookup under several contexts, but the language comes from --lang and from picking between Japanese and English literals. The lookup adds nothing. Messages should be built straight from their source text, with one consistent way to choose the language.

Right now `message` runs `text` through `QCoreApplication::translate("pulsavo-strip", ...)` and converts the QString back to UTF-8 before substituting %1 to %9. The other commands do similar things. Usage errors call translate inline. The events usage text is wrapped in QT_TRANSLATE_NOOP. The progress and gradebook commands each have their own helper, `heading` or `say`, that picks the Japanese or English literal and then calls translate under its own context. I am dropping the lookup everywhere, so the only way text changes language is the explicit choice between the Japanese and English literals. The two per-command helpers become one shared `inLanguage`.

`message` now takes a `std::string_view` and substitutes directly on it, with no round trip through QString. Callers that pass `const char*` still convert implicitly.

Substitution itself stays the same. It replaces a %N only when N is from 1 to 9 and N−1 is less than `args.size()`. Any other % is copied unchanged, including a % as the last character. Arguments go in byte for byte. Tests should pin down all of that, including arguments that are not valid UTF-8. The header comment still says "translated", so it probably needs a look.